When a conversion fails, the warning usually shows the converter's trailing line, such as "Conversion failed!", instead of the plain-words reason. The real cause is printed earlier, before the statistics. Also, an output holding only an encoder's padding frame passes as having sound. Warnings should name the real cause, and such near-empty outputs should count as failures.

Today `ConversionFailure` returns only a QString built from the converter's last non-empty line. `AddConversionFailure` then runs `PlainReason` on that line, using the input and output paths. The converter keeps printing after it states its reason (the statistics, then "Conversion failed!"), so that last line rarely matches a known reason. I will move the plain-words lookup into the failure judgement. It will walk the lines from the end, remember the last line, and stop at the first line `PlainReason` recognises. It returns a verdict that holds the reason and the converter line behind it, and the batch converter only passes these through to `AddFailure`. To do this the judgement needs the input path, so both callers must pass it. In `objDOS_CommandOver` that is the queue head's path, or empty when the queue is empty. The PlainReasons include also moves out of the batch converter.

The progress tracker stores the furthest position as a double in seconds instead of a bool, and `ReachedPastStart` is derived from it. `HoldsSound` treats a position of 0.05 s or less, together with " audio:0kB " in the output, as no sound; probably this feeds the success-path check. Some behaviour must not change. A signalled end keeps its message and has no details. A nonzero exit with no output still reads "the converter failed without a word". Lines are still capped.

Tests should pin down a few cases. A log whose reason line is followed by statistics and "Conversion failed!" should give the plain reason, with that line as the details. A position of 0.02 s with audio:0kB should count as no sound, and the same position without that marker should count as sound.